When an image drive reads a copy of a disc together with its ddrescue mapfile, nothing tells the user that the copy is incomplete. The drive list, its tooltip, the media page and the devices command all present it like a whole disc. Users should see that the copy is partial and how many sectors it lacks, so that failed reads are not blamed on the drive.

Today a DeviceListItem carries only the drive's text, its letter and whether it is usable. DriveToolTipText gives the whole text plus the path, and DriveListText elides the whole text to kDriveTextUnits. The engine can now report missing sectors per drive, and the image backend knows the count from the faults plan. So I am giving each item a missingSectors field, -1 by default, filled only for usable entries while the list is read. I am also adding one helper that phrases "partial copy, N sectors missing", with the singular for 1, and empty for 0 or -1. The tooltip and the media page can then share that wording instead of each building their own.

The list text is the tricky part. The suffix " (partial copy, N missing)" must fit, so I elide the name to kDriveTextUnits minus the suffix length and append the suffix. That keeps the total within the limit and keeps the name's end visible. A whole copy (0) and non-image drives (-1) keep today's text. Tests should pin these cases: a short name with a suffix, a long name coming out at exactly kDriveTextUnits, a whole copy, -1 for an ordinary drive, the tooltip's three lines, and the singular wording.